In "udp" mode the connection listens on a local UDP port and takes as a reply any datagram that arrives, from any host. Only datagrams from the configured converter's host should be read as replies. Stray or unrelated traffic must not be mistaken for converter answers.

Today SocketStream::Read calls recv on a datagram socket bound to a local port and returns whatever arrives, so any sender can put data into the circle's reply stream. The stream has no notion of who the peer should be. I plan to give it an optional source host, held in a std::optional<SockAddr>, that the UDP connection sets from the resolved converter address before the stream is shared. Read then switches to recvfrom and loops again, ignoring datagrams whose sender address differs. The port is not compared, because the converter may reply from a different port than the one we send to. A wildcard address, or a non-datagram socket, leaves the filter off.

I am not calling connect() on the socket. That would also filter by sender, but it pins the port too. Comparison goes by family and address: an IPv4 converter compared against an IPv4-mapped IPv6 sender would not match, and that probably needs a look. Because the field is unsynchronized, it must be set before other threads use the stream.

A test should cover three cases: a datagram from a foreign host is skipped, one from the converter's host on any port is delivered, and a wildcard address accepts everything.